Two things go wrong in the touch layout. When a touch transfer ends but its buttons stay dimmed until STOP, RUN or VIDEO can still look green and the STOPPED label may be missing, so the panel seems to be running. And after leaving touch mode from the calibration page, the graph page or a running video transfer, switching touch mode back on can leave other pages, the values strip or the statistics view lying over the numeric page, with more than one page toggle checked. Re-entry should always show the numeric page alone, in front, with only its toggle on.

Entering touch mode in CC_TOGGBTNtouchpanel shows and raises the touch window, shows the TouchNumPanel widget and checks TTOGG_Num, then calls ShowIdle and CC_BTNStop. Nothing there hides the other pages or unchecks the other toggles. The way out of touch mode leaves the Calibrate toggle as it was and keeps the calibration page and the values strip visible. Pages are stacked on one another, so on the next entry the numeric page is shown but is not necessarily on top, and TTOGG_Calibrate or TTOGG_Graph can stay checked beside TTOGG_Num. A finger on the setpoint display may then land on a widget of a different page.

The fix on entry is to switch pages the same way the Num toggle does: turn the other toggles off (OthersOff with TTOGG_Num) and commit TouchPage::Num. I prefer that to adding more show and hide calls inside the toggle handler, because the page-switch path already decides what is visible and in front. A second list of pages in the handler would drift from it. The panel comment should say why this is needed, since the exit path leaves the calibration toggle on and the strip shown.

Ending a transfer has a similar visual gap. In the case where the loop's dimmed buttons stay dimmed until STOP, RUN and VIDEO can keep the running colour and labelIdle stays hidden. A small helper, ShowTouchTransferEnded, can set both buttons back to kTouchIdleButtonColour and show labelIdle. Its callers still need checking. While in that code I also want ChooseMeasurementPage to uncheck TTOGG_Recorder. It never shows the recorder page, so starting from that page after a recording would otherwise leave two toggles on. The comment should record that.

For tests, the existing case in TouchTransferTest already checks that RUN, VIDEO and GET stay disabled. I will add that BTNRun and BTNVideo carry "#e0e0e0" in their korvoBackground property, read through the Colour helper, and that labelIdle is visible. The final check that the sim log shows no overlap stays.

The new test is data-driven over what was left: the calibration page, the graph page, and the video page with a transfer running. The video row is the awkward one. The exit has to happen during the transfer, so I schedule BTNexittouch at 400 ms and run until BTNVideo's transfer ends. The other rows click their toggle and then exit. After re-entering through TOGGBTNtouchpanel I assert that touchMode is set again and that none of the graph, values, recorder, video, three parameter, calibration or connect panels is shown, only TouchNumPanel. I also check that the touch statistics widget is hidden, which is why the statistics page header is included.

Being "shown" does not prove the page is in front, so I also hit-test. For NDISPmmSetpoint, NDISPmmTolPlus and NDISPmmTolMinus I map each centre into the TSD panel and ask childAt what is there. It must be the display or one of its children. Last, I collect every checked push button whose name starts with "TTOGG_" and require exactly TTOGG_Num. That catches any toggle left on by the way out, and the overlap check on the log guards the video row.